The terminal has a key to run a script on the open port, but there is no way to pick which script to run. Users need to be asked for an existing script file. The file dialogs and the typed-prompt fallback both need to handle this, so a missing file is never accepted.

Today FileDialogs::Kind covers the capture file, the trace file, the file to send, and a hardcopy name. Only FileToSend is documented as an existing file. The prompt fallback refuses a name that is not a regular file only for that one kind. Picking a script needs the same "must exist" rule. It also needs its own title, so the user can tell this question from "Choose File to send". Reusing FileToSend would get the check right, but the title would be wrong. The Win32 dialog would also offer the wrong filter, where a script choice probably wants a Lua filter.

I'll add a ScriptFile kind. I'll extend the choose() comment to say a FileToSend or ScriptFile choice is an existing file. fileDialogTitle gets a case returning "Choose Script to run". The switch in fileDialogTitle names every kind, so the compiler should flag it if it misses the new one. The Win32 dialog needs a case with OFN_FILEMUSTEXIST. PromptFileDialogs must also refuse missing names for the new kind and ask again. Tests should check the title string, that the prompt refuses a nonexistent path and leaves path alone on cancel, and that the dialog probe accepts "script".